Opening a local file that is missing or unreadable gives a vague failure page, and the console line just repeats the user's sentence. The page should say in Turkish why the file failed to open, naming the file's path. The console should keep the failing step and the system's own wording so developers can still diagnose it.

Today, in `BrowserModel::localFinished`, a failed load builds one string from `userMessage(outcome.failure)`. It uses that string both for the message page's detail and for the tab's console error line. Meanwhile, file reading now turns a `SystemError` into a `BridgeError` in two parts: a Turkish sentence with the path ("Dosya açılamadı: … (path).") and the original `error.what()` as its detail. If the console keeps using the user message, that detail is lost. So the console line should come from `diagnosticMessage(outcome.failure)`, while the page keeps `error`. I assume `diagnosticMessage` joins the sentence and the detail, but I still need to check that it does.

The new model test should cover a missing file. It should check that the page detail equals the Turkish sentence exactly. It should also check that the console holds exactly one entry: that sentence followed by " (examine <path>: No such file or directory)". The existing failure test should still see an "error"-level line. I should also check how `diagnosticMessage` behaves for failures that carry no detail.